Data comparison between two tables has several gaps that produce wrong or misleading scripts. If the chosen key does not identify rows, for example two target rows share a key value, the run pairs rows wrongly and may already have written or executed statements before anything fails. Such runs should be refused up front, with the table, the key and one offending value named. PostgreSQL timestamptz columns should compare and be written consistently with zone-less times. Firebird CHAR padding should be ignored. Master and target columns of different kinds, such as number against text, should compare by value, or be refused when no conversion exists.

Today the comparer relies on CheckOrder to validate each side as the merge reads it. That check only complains when a row sorts before the previous one. Two adjacent rows with the same key pass, and the merge then pairs them with whatever the other side holds. Worse, any check made while reading comes too late. In stdout or execute mode, statements for earlier keys are already out: in the case I want to cover, key 1 differs and gets an UPDATE before key 2 turns out to be doubled. There is also a subtler cause. The UPDATE and DELETE conditions use the server's own equality, which can be looser than the merge's comparison, for instance a case-insensitive collation. Rows the merge sees as distinct can still be hit together by one statement.

So I will add KeysIdentifyRows, which runs before any row is read and asks each server whether two rows share a key by its own equality. When they do, it reports through KeyNotUniqueText, naming the table, the key and one duplicated value. Asking is a query per side, so KeyHoldsPrimaryKey skips sides whose key fields cover the whole primary key, since uniqueness is guaranteed there. To match key entries against catalog column names I split the matching out of HasCatalogField into NamesColumn. HasCatalogField then loops over the catalog with it, and the primary-key check can compare single names by the same rules: PostgreSQL and InterBase exact, a bare PostgreSQL name lowered, the others case-insensitive. CheckOrder should still reject an equal key as a backstop for what the server query cannot see. That probably matters most for Access, where rows are sorted locally. I am also naming the existing Access test as SortedHere so the ORDER BY decision and these checks share one predicate.

Second, PostgreSQL timestamptz values read as text carry the session zone, so they never match a zone-less time on the other side. FindPaddedFields will also collect such columns into FUtcFields, with the declared second digits kept in FUtcDigits (-1 when none is declared). SelectItem will then read them through the dialect's UtcTime. For padded columns I will stop hard-coding the PostgreSQL text cast and use the dialect's UnpaddedText, which lets Firebird CHAR(n) join in. PrepareFields must clear the new lists along with the others.

Third, FindTargetForms only handles Boolean and number swaps and fewer second digits. I want it to cover a number, date, time or Boolean held as text, and the reverse. It will also mark target fields written with the zone +00, through a new Zone flag in TTargetForm. It becomes bool so that it can refuse a pairing the servers cannot convert, such as bytes against text. Its caller must now stop on false. The comparison side needs matching logic for mixed kinds, so that Boolean text forms, decimal text and date text compare by value.

Edge cases. The key check has to run for both master and target. It has to run for every output mode, since writing a script only and executing directly both need the refusal before the first statement. When a key has no fields, the data fields act as the key, so the duplicate question still applies. For UTC reads the digits of a second must follow the column's declaration, so that values compare at the precision the column keeps.

The test should build a key that repeats on one side while key 1 differs. Across stdout, script, script-execute and execute, and with the duplicate in either master or target, it should expect exit code 1 and a message naming the table, the key and the value. It should also expect no script content and no change to the target.